In the Win32 shell's main window, the colour swatches are small bordered boxes. When a swatch has a caption, the name of the thing it colours appears only as a label beside it. Hovering over the swatch itself shows nothing. The Qt window's swatches show that name as a tooltip, so the two front ends behave differently. Each captioned swatch should show its caption as a tooltip on hover, even when the window is not in the foreground. For example, the airport swatch should show "Airports". Swatches without a caption should stay as they are.

In `BuildWindows`, a `Shape` control becomes a `STATIC` child with `SS_NOTIFY | WS_BORDER`. If the control has a caption, a companion label from `NewLabel` is placed 6 pixels to its right. No tooltip control exists anywhere in the window. I need one tooltip window for the whole form, created once next to the status bar and before the controls are built. I also need a way to register each swatch with it. Before creating it I call `InitCommonControlsEx` with `ICC_WIN95_CLASSES`. The window uses `WS_EX_TOPMOST` and `TTS_ALWAYSTIP`, so tips appear even when the main window is inactive, and it is owned by `main_`.

For each swatch I add a tool with `TTF_IDISHWND | TTF_SUBCLASS`. `hwnd` is `main_`, and `uId` is the swatch's handle. With `TTF_SUBCLASS` the tooltip subclasses the swatch and sees its mouse messages itself, so I don't have to relay them through our own `Subclass` hook. I also avoid `LPSTR_TEXTCALLBACK` with a `TTN_GETDISPINFO` handler, which would be more code than a fixed caption needs. As I understand it, the tooltip copies the text at `TTM_ADDTOOLW`, so passing a pointer into a local `std::wstring` should be fine. The swatch already has `SS_NOTIFY`. Without it a static control would be transparent to hit-testing and would never get the mouse messages the tooltip relies on. `AddToolTip` returns early when the tooltip failed to create or the caption is empty, so uncaptioned swatches get no empty tip. The build probably already links comctl32, but that needs a check.

The class gets a `toolTips_` member, the `AddToolTip` declaration, and a `ToolTips()` accessor so a test can reach the tooltip window. The test should send `TTM_GETTEXTW` to that window using the same `hwnd`/`uId` pair, the main window plus the `shARP` swatch. It should expect `L"Airports"`, which confirms both that the tool is registered and that the text round-trips.